The Enter rule is installed silently through a Qt startup hook, and the validate filter is made lazily on the first installValidate call. The mouse-gesture filter sits beside them. No program states when its input filters arrive or in what order. Every program with windows should set up all of its input handling explicitly, once, before any window shows, so clicks, checks and Enter behave the same everywhere.

Today the Enter filter comes from Q_COREAPP_STARTUP_FUNCTION(installButtonEnter). The ValidateFilter is created on the first call to ValidateFilter::instance(), so it only exists once some box asks for a check. The mouse gesture filter is a separate piece, and nothing ties the three together. Hidden construction like this makes it unclear what a program, a test main, the benchmark or the picture tool actually gets. I want one public call, installInputFilters, that each of them makes right after its QApplication. It installs mouse::installFilter, the validate filter and the Enter filter. The filters watch different events, so their order does not matter.

ValidateFilter::instance becomes a QPointer that is null until install runs. installInputFilters uses that pointer as its guard, which makes a second call do nothing. installValidate has to handle a missing filter: it warns and returns instead of creating the filter itself.

Every main needs the new call, along with the InputEvents.h include. The tests should send clicks through the window with desktopClick, not QTest::mouseClick, so the gesture filter sees them. They should also cover a release that no window receives, for example when a press handler shows a message box.